The default autoplace run (without `--specified`) cleans up afterwards by legalising the placement. It should also polish the result and move supply capacitors that sit far from their chips to a spot beside them. The report should show that both steps ran. The `--specified` run must stay exactly the plug-in command's own run, with none of these finishing steps.

The tests need to say this. The default run should be polished, decoupled and free of overlaps. A default run at effort 1, with every finishing step turned off, should still match the specified run byte for byte.

Two tests cover the split between the default run and the specified run. The first runs `small.pcb` with `--specified --seed 6` and then the same seed with `--effort 1 --no-legalise`, and expects identical output files. The second runs `realistic.pcb` at seed 5. For the default run it checks that `after.overlaps` is 0 and that `legalise` ran and moved something. For the specified run it checks that legalise did not run and that one overlap remains.

Once the default run also polishes and relocates decoupling capacitors, the first comparison would no longer hold. Polish refines the placement with the cool end of the schedule, and the decoupling step moves capacitors, so b.pcb would drift from a.pcb. I want to keep that test rather than loosen it. Its point is that effort 1 with no post-processing is the plug-in's run. The right fix is to switch off every finishing step in the b run by adding `--no-polish` and `--no-decoupling` next to `--no-legalise`. I still need to confirm that the command line accepts these negative forms the way it accepts `--no-legalise`.

The second test should pin down the new default more directly. In the report, `polish` is a plain boolean and `decoupling` is an object with a `ran` field. For the default run I assert that `polish` is true and that `decoupling.ran` is true. For the specified run I assert that both are false, alongside the existing legalise check. I keep the overlap checks as they are: zero after the default run, one after the specified run. That way a capacitor moved beside its chip must not bring an overlap back. The decoupling step now counts every part as an obstacle where it stands, including the capacitors about to move, so a capacitor should not land on another one. The test name should change to say the default run is polished.

The polish now runs at its own refine effort instead of the main effort. That should not affect these assertions, but it makes the default run slower, so the seed-5 run on `realistic.pcb` costs more time. The later effort-3 runs with `--legalise` and `--no-legalise` keep their current flags. I should check whether their expectations still hold now that polish and decoupling run by default there too.